The wavefront map and the interferogram windows each build their own "Grid size" frame and their own frame for field choice, reference BFL, actual BFL and field curvature radius. They also keep separate tables of pupil grid sizes and their own picture and rotation-bar setup. The copies differ only in placement and captions, and the Zernike window probably needs the same frame again. I want one shared definition of these pieces, so every wavefront window builds, reads and refreshes them the same way. Each window must keep its current look, default grid size and control names.

Right now FrmWFront and FrmInterferogram each create a QGroupBox named Frame2 captioned "Grid size". Each fills it with four radio buttons named Option7 to Option10, captioned "32x32" to "256x256" and placed at 120, 360 + 360·k. Each keeps its own kGridHalves table of 16, 32, 64 and 128. The two differ only in where the frame sits and in which option starts checked: the first option in the wavefront map, the second in the interferogram. Both also build a Frame4 by hand. It holds the ComboField with "Field 1".."Field 4", a label for the reference BFL, Text1 for "Actual B.F.L." and Text2 for the curvature radius. The wavefront map puts its captions at tops 260, 640, 960 and 1320 with controls in a column at 1500, 1275 wide. The interferogram uses other tops, a column at 1560, 1455 wide, and other caption names such as Label7 and Label25.

The duplication is the whole problem. Any fix to how the surface frame is read or refreshed has to be made in several places. A window added later, probably the Zernike one, would copy the same block a third time. The wavefront map's local picture() and rotationBar() helpers show the same pattern for picture boxes and rotation bars.

I could make a common base window. But these frames are just children of the client area, and the windows already share free twips helpers such as twipsLabel and twipsBox. So I'll follow that style. One builder creates the grid-size options and returns the four buttons, and a matching reader maps the checked option to cells per radius. For the surface frame, I'll describe the differences as data: a layout giving the frame name and rectangle, the caption names and the field caption. It also carries a row geometry that defaults to the wavefront map's values, plus defaults for the other captions, the BFL label's name and Text1's initial text. The interferogram then overrides only its rows. Each window keeps the handles it needs in one struct, which can refresh from ParaxialData and produce OpdGridSettings for a chosen wavelength. The OPD trace with a progress bar, and printing a red failure message into a picture, are the next shared steps. I'll declare them here as well, with twipsFrame, twipsOption, twipsPicture (FixedSingle border, optional back colour) and twipsRotationBar (195 high, steps of 5, pages of 10).

Edge cases need care. The grid reader must still return something if no option is checked, so it takes a fallback index; each window should pass its own default. The checked index passed to the builder indexes a four-element array, so it must stay within 0..3. The progress-bar trace has to hide the bar even when tracing throws. Settings reading should let the box-parsing exceptions through unchanged rather than swallow them. ComboField's explicit setCurrentIndex(0) can go, since adding items to an empty combo already selects the first one.

Both window headers need their separate ComboField, Label4, Text1 and Text2 members replaced by the shared struct. Every use of those members then has to be rewritten to go through it, and every use of kGridHalves to go through selectedGridHalf, and I still need to look through each window's update code for them. The header now pulls in OpdGridTrace.h and QColor, and it forward-declares QComboBox, QScrollBar and platform::PictureBox.

A test should pin down that each window still has controls named Frame2, Option7..Option10, ComboField, Text1 and Text2, with unchanged twips geometry and captions. It should check the default grid option per window and the mapping from option to 16, 32, 64 or 128, including the fallback when none is checked. It should also confirm that the progress bar ends up hidden after both a normal trace and one that throws.